The include block near the top of this shell source file is disordered. Standard C++ headers, POSIX headers and the GIO header are interleaved with no grouping or sorting. It should follow a consistent grouped, alphabetized order so it is easier to read and reviews stay clean.

Right now the file includes the project's shell headers, then gtk, libsoup and webkit2. After those comes one mixed run. In it, C++ standard headers such as atomic, cmath, future, memory, map and regex come in no particular order. cerrno sits near the end of that run, and fcntl.h and gio/gunixfdlist.h are mixed in with sys/mman.h and unistd.h. Nothing is broken functionally. The ordering is just inconsistent, which probably trips an include-sorting style check and makes merges noisier.

I'll regroup the headers into blocks. The GLib-family library headers go together, with gio/gunixfdlist.h placed alphabetically before gtk. Next comes the POSIX headers: fcntl.h, sys/mman.h and unistd.h. The C++ standard headers get their own block, sorted. No includes are dropped or added, so the same set of declarations stays available. There is no behavioral change to test. A successful build, and the style checker passing if one exists, is the only thing to confirm.